The options dialog tests carry a separate test that loops over Escape and the Cancel button and, on each pass, toggles a box on the general, console and network pages and dismisses it. The loop, with a ternary picking key or click, is hard to read and repeats work other tests already do. I want a trimmed suite in which the fact that Escape on the network page leaves the test-server option unchanged is still checked, inside the existing console and network test, and the ignore list's cancel test is simplified the same way.

Today CancelAndEscapeLeaveEveryPageUnchanged sets TestServer to false and TimeStamps to true. It then runs twice, once with key 27 and once with 0. Each pass clicks TextualEffects on the general page, Boxes[3] on the console page and TestServer on the network page. Each page is closed by KeyPressed or by clicking CancelButton, and the test expects no modal window. At the end it checks all three values are unchanged. The same shape appears in the IgnoreList cancel test. The `Key != 0 ? ... : ...` trick makes one loop cover two exit paths, at the cost of clarity.

I plan to drop the standalone test and put one Escape check into ConsoleAndNetworkPagesStoreTheirBoxesAfterHelp. That test already calls SetTestServer(false) and then opens the network page. Just before it clicks TestServer and confirms through ExtraButton and Enter, I open the page, click TestServer, press 27, and assert GetTestServer() is still false, with a message saying Escape leaves the option. This puts the dismiss check next to the confirm path on the same box, so the contrast is obvious and needs no extra setup.

This removes Cancel-button coverage on all three pages and Escape coverage on the general and console pages. Whether those paths are exercised elsewhere still needs a look. In the ignore list test I keep only the Escape path and drop the AllowVIPs click, while keeping the check that the text and the private-message filter are unchanged.